The bootstrap should handle several nested model pairs from one set of trials. Today the BCa acceleration assumes a single reduced/full pair and reads its predictor counts from the request. It needs to work for whichever pair is being summarised, and the tests need to keep compiling and passing.

Today ComputeBootstrapDetails takes the result, the complete cases and the sorted draws. It passes the result to jackknifeAcceleration, which takes p and q from result.request.NumPredictors() and NumAdded(). The trial runner is moving to a list of nested models, keeping a delta vector and a valid vector per model. Once that happens, the request's counts no longer pick out the pair being summarised. So p and q become explicit arguments to ComputeBootstrapDetails and jackknifeAcceleration. Recomputing them from the cases matrix would not work, because the matrix holds the widest model's columns. I prefer explicit arguments to stuffing a per-model request into BootstrapResult, because the caller that loops over models already knows p and q.

The test TheJackknifeKeepsEveryDigit calls ComputeBootstrapDetails directly, so it has to pass equal.NumPredictors() and equal.NumAdded(). That keeps it on the same single pair as before. Its assertions should stay put: DeltaR2 is near 0.64, the acceleration is absent when every leave-one-out change is equal, and the BCa limits are absent. That confirms that passing the counts explicitly changes nothing for a single pair. Other callers of ComputeBootstrapDetails probably need the same update, and I still need to look for them.